Today the FTP client sends everything in clear: the login, the password, commands, listings and file data. Users who reach servers offering explicit TLS (AUTH TLS) want the session encrypted where the server allows it, and they want to be able to insist on encryption. They also want a certificate that does not verify to be shown to them, never silently accepted. Servers with their own certificate authority must be usable. Data connections must work with servers such as vsftpd that require the data connection to resume the control connection's TLS session.

At present the session class exposes login settings, the keep-alive interval, State and CurrentFolder, but it offers nothing about encryption. Its header comment covers passive and active data connections and path rules, and says nothing about TLS. The abstract client interface now declares TlsMode, ExtraCaCertificates and Encrypted as pure virtuals, and Settings gains tlsMode, extraCaCertificates and tlsProtocol. So this class has to implement them, and the simplest place to keep them is m_settings, which Connect already reads. That way startTls can pick them up through s.settings() with no extra state to keep in step. TlsProtocol is not on the interface, so I make it a plain, non-override accessor here. Its default of SecureProtocols comes from Settings. Encrypted needs the live connection, so I only declare it here and define it elsewhere. It has to report false when not connected.

The header comment is where callers learn the rules, so I write the whole contract into it. The order is AUTH TLS after the greeting, then encryption before USER, then PBSZ 0 and PROT P after login. It lists which refusal codes (500, 502, 504, 530) mean "no TLS". Auto mode goes on in clear, while require fails with kErrTlsRequired and sends nothing more. It also covers verification against system CAs plus the extra ones for ServerAddress, the CertificateUntrusted handler with kErrCertificate as the fallback, and data connections. Those must present the same certificate or fail with kErrDataConnection, and they must resume with the newest session ticket.

The tests should pin down a few things. AUTH TLS must be the first command sent. Encrypted must match the server kind. The extra CA must be accepted without a question. The handler must be able to trust or refuse, and with no handler the result is a refusal. Require mode must fail against pyftpdlib and vsftpd without TLS.